The main-window benchmark, which starts the editor's main window, grabs it and describes it as plain Qt widgets for a bare comparison window, no longer fits the forms library. The form and its controls (images, picture boxes, buttons, frames) are no longer Qt widgets themselves. Instead each one shows its own widget. The benchmark still treats the form as a widget and casts children to our control types, so it cannot build or cannot see them. It should again grab the real window, classify pictures and boxes correctly, and count the same widgets, so that timings and the visual comparison stay meaningful.

Today the benchmark calls grab, size, font, palette and findChildren directly on the editor::frmMain object. It also recognises our controls with qobject_cast to forms::Image and forms::PictureBox. That only works while the form and its controls derive from QWidget. The forms library is changing so that a control owns a widget. Image now shows a private QLabel subclass, PictureBox a private QWidget subclass, CommandButton a QPushButton subclass, and Frame a plain QFrame. Each is reached through a helper in the widget-access header. The form is probably built the same way now, so I can no longer treat it as a widget.

The window-level part is simple. Wherever the benchmark needs the window, I take the form's widget through that accessor. That covers the grab in StartMainWindow, the size, font and palette in ShapeOfMainWindow, the root for findChildren, the parent test that decides which widgets are listed, and the "widgets" counter in BM_MainWindowStart. The walk over findChildren<QWidget*> still yields only real Qt widgets. The control objects are not widgets, so they don't inflate the count or the list.

Classification is the harder part. A qobject_cast on a QWidget can no longer return a forms::Image, because the widget is a private nested class. I could expose those nested classes, but they are private on purpose. The forms library already needs the same test in StackGraphicalControls. There it asks whether a widget has a direct child of the control's type, which implies that a control object is parented to the widget it shows. I'll mirror that with a small ControlShownBy template. It looks for a direct child of the given control type and returns it, so the Image branch can still read Picture() from it.

Ordering matters. The Image's widget is a QLabel, so the image test must still come before the QLabel test, or pictures would turn into plain labels. The PictureBox widget is a plain QWidget and stays last before Plain. The direct-children-only search also matters. A frame's QFrame holds other controls' widgets as children, and their control objects sit under those widgets, not under the frame. A recursive search could misclassify a frame that contains an image as a picture. The QMenuBar, QAbstractButton, QCheckBox and QLineEdit checks are plain Qt types on the shown widgets, so those branches keep working. The button branch can keep reading isChecked, icon and iconSize straight from the QPushButton.

I should also check the rest of this file for other places that treat the form or a control as a widget. For example, LoadedState and the bare window's painting code may touch control types directly. Form_Load is still called on the form itself, which stays right.

To pin this down, the benchmark's shape of the main window should give the same kinds, texts and pixmaps as before. Images should read as Picture with their picture, picture boxes as Box, and labels and frames unchanged. The "widgets" counter should equal the number of Qt widgets under the form's window. The grabbed pixmap should not be null after a full start.